The update journal records a "started" mark when the new client begins a start, but nothing records that the start's page actually answered. As a result, a start that came up but never served its page looks the same as a working one. The journal should record that the page answered. The update should be kept only once the client has also stayed up for a while afterward or has ended normally.

Today the journal's header describes the records, including installed, started, rollback with the files beyond the plan, and restored. JournalState carries a bool for each record. The "started" record tells a later start only that a start of the new client began. A start that got going but whose page never answered can't be told apart from a healthy one, so a broken update could end up kept. I want a separate "answered" record, written by the client when that start's page answers. I'm adding it as its own flag instead of overloading "started", because "started" already has a meaning: a start began, and a later start that finds no confirmation concludes the new client didn't come up. Merging the two would lose that signal.

An answer alone is still not enough to keep the update. The rule is that the update is kept once the client has also stayed up a while after answering, or has ended normally. That rule lives elsewhere. The journal parser probably needs to read the new record into JournalState::answered, and the client needs to append it, so both still need a look. Tests should check three cases. A journal with "started" but no "answered" leads to rollback. A journal with "answered" followed by a crash soon after is not kept. A journal with "answered" and then a normal end keeps the update.